Start-up should show the due reminders from the future list once the password is passed. A command-line run, though, must not show them on the way in. Showing a reminder marks it as reminded, so every command would use the reminders up and the `reminders` command would then find none.

Right now MainProgramRun::run builds an empty StartUp::Hooks and fills in checkPassword and recomputeProjectTotals by hand. The future-list build and any reminder step are left out, so a CLI start never brings the list up to date. Start-up is gaining a showReminders hook that runs last, after the password, and a shared StartUp::standardHooks that bundles the future-list build, the project-totals recompute and the reminders. I want the CLI to start from those standard hooks so it matches the main program. It should keep its own checkPassword and set showReminders to null.

I could instead build the hooks piece by piece without reminders. That would copy the standard set and let it drift. Nulling one hook is clearer, and it needs a comment on why: showing a reminder has the side effect of marking it. Tests should pin down three things. Reminders come after the password and are skipped when the password fails. The future list is rebuilt or extended properly. A CLI start does not mark any reminder as reminded.